When a large drawing file is read through its memory mapping, every page the reader has passed over stays resident until the reader goes away. So a big drawing sits in memory twice, once as raw text and once as the objects built from it, even though the text behind the reading is rarely needed again. Pages the reader has moved well past should be released as reading goes on, keeping memory use close to a small window. Seeking back to an earlier position must still work and return the same tags as before.

Today `DxfTagReader::fromFile` maps the file and wraps the mapping in the reader's text. When the file is large enough (the `ahead` case) and the text really is the mapping, it also starts a `BackgroundPrefault` that faults pages in ahead of the reading. Nothing ever gives pages back. Once touched, a page stays in the process's resident set until the mapping is released. The cost is the whole file on top of whatever the caller builds from it.

The file itself still holds every byte, so the pages behind the reader can be dropped and faulted in again from disk if someone seeks back. I plan to track how far the mapping has been released, `m_released`, and the reading position at which to release more, `m_releaseAt`. `m_releaseAt` defaults to the maximum `size_t`, so readers that own their text, such as binary files converted into text, never take the path. `fromFile` arms it for any mapped file, not only the prefaulted ones. `scannedCode` checks `m_pos >= m_releaseAt` once per tag, after the pushed-back case, and the check is marked unlikely so the hot loop pays only a compare. `releaseBehind` keeps `kKeptBehind` (1 MiB) behind the position and rounds down to whole `kReleaseStep` (1 MiB) steps. It then calls `madvise(MADV_DONTNEED)` over the span not yet released. I prefer this to unmapping, because unmapping would break `seek` backwards. I also prefer it to reading into a buffer, which would bring back the copy the mapping avoids.

On edge cases: the mapping starts on a page boundary and both constants are whole pages, so the range is page-aligned. The first trigger is at 2 MiB, so subtracting `kKeptBehind` cannot underflow. If `madvise` refuses, the pages simply stay and `m_released` does not move, but `m_releaseAt` still advances so the reader does not retry on every tag. The prefaulter works ahead of the reading, so it probably will not fault released pages back in, but I want to confirm that.

The test should read the whole large file, then sum the Rss of that file's mapping from `/proc/self/smaps` and expect it to stay within 3 MiB: the kept window, one step, and some slack. It should then seek back to the starting position and check that the first value tag is still code 10 with 0.125, which proves the released pages are read again from the file.